Two test suites each carry their own private "recording peer": a local telnet server that sends a greeting to every connection and keeps what each connection sends back. The desktop-tier test base and the script-process tests each define one. The copies have drifted apart in their greeting, in how long they listen, and in how they report what they received. The same helper should live in one place that both suites, and any later one, can use. That ends the duplicated socket code and the differences between the copies that nobody can explain.

The desktop-tier header defines TRecordingPeer with a default greeting of "\r\nwelcome\r\n". Its serve loop polls every 100 ms until it is asked to stop, appends what it reads to a per-connection buffer, and offers Port, PortStr, Accepted, Received(index), WaitReceived and WaitAccepted. The script-process test has its own struct of the same name. That one builds "hello <keyword>\r\n" from a keyword, gives up after 600 poll rounds, returns all connections joined together from Received, has a Has helper, and its Port() returns the string form. The two overlap almost entirely, but a fix to one never reaches the other, and having two types with one name invites confusion.

I'll move the class-shaped version, with its Stopping_ flag and no round limit, into a shared support header in the bptest namespace. The desktop header then includes it and pulls it in with a using-declaration, so its existing tests keep working without edits. The class version is the better base: it takes the whole greeting as a constructor argument and already has the wait helpers. The script suite's Peer(keyWord) will pass "hello " + keyWord + "\r\n", so what the peers send on the wire is unchanged. The keyword comment moves onto Peer. Calls to a.Port() in that suite become a.PortStr(), since the shared Port() returns an int.

The differences still need care. The script suite's Received() joins every connection, but the shared one reads one index, defaulting to 0. So any use of Has or an all-connections Received has to be rewritten, either by looping over indices or by adding an aggregate accessor to the shared class; I still need to check each call site. The 600-round cap goes away. The shared peer stops on Stop() or destruction, and the suite keeps its peers alive past the program, so that should be fine. The test that matters is that both suites still pass with the shared header.